In each round of the benchmark, the typed direct conversion and the typed async conversion always run last. They come after the specified conversion and the peer for the same file. The other pairs already alternate which side goes first, but the typed run never does. Any drift within a round, such as a warming cache, server state or disk flush backlog, therefore always falls on the typed run and shifts its times against the others. I want the typed run to take turns with the specified conversion and its peer, using the same rule the pairs use, so the comparison is fair.

Today `Round` runs the direct section in a fixed order. First it calls `pair` for `directPair_` with our direct conversion and `PeerDirect`, and `pair` probably alternates those two using `peerFirst`. Only then does it add `OursDirect(direct_, o_.directRows, true)` to `typedDirect_` and print it. The async section does the same with `asyncPair_` and `typedAsync_`. So the typed conversion is always third. Whatever order effect exists, whether warmed pages, a server that has just finished flushing, or a session that has just stopped being idle, lands on it the same way every round.

I want the typed run to move with the existing alternation and not get a separate scheme. `peerFirst` already flips between rounds. In rounds where the peer goes first, I run the typed conversion before the pair. In the other rounds I run it after. When the peer leads, the typed run comes first and the specified one last. When the specified one leads, it runs first and the typed run last. Either way the typed and specified conversions trade the opening slot across rounds. That is the comparison that matters, since they are two forms of our own conversion.

The two sections are identical apart from the file, row count, series and label. So I write a small local lambda, `typedBeside`, that takes the pair as a callable, the typed `Series`, a name, the file and the rows. It runs the typed conversion before or after the callable depending on `peerFirst`, then prints the round line. Wrapping the `pair` call in a lambda keeps `pair` unchanged. Its output line still prints where it did, and the typed line now follows it whichever order ran. The synchronous-commit settings stay outside, so each typed run keeps the same durability as its pair. The replay and COPY reference runs stay where they are.

A check should confirm a few things. Each round still adds exactly one sample to `typedDirect_` and to `typedAsync_`. The typed run comes before the pair exactly when `peerFirst` is true. The printed labels are unchanged. I also need to confirm that `peerFirst` is in scope and already set when the lambda is defined, and that it does not change partway through a round.